When archiving a page that has a `<base href>`, relative references are not resolved against that base. The archive fetches the wrong parts or misses them. The page's own base should be honoured, while stylesheets keep resolving their `url()` references against their own location.

The archive builder currently resolves every reference in an HTML page against the page's own URL. A `<base href>` element changes that for the whole document. In a page at /d/p.html with a base of "../assets/", an `img` pointing at a.png really means /assets/a.png. The base href is itself relative, so it first has to be resolved against the page URL. That resolved base then applies to the page's relative and root-relative references; a root-relative "/s.css" still lands at the host root. The base should not leak into stylesheets. A `url(img/c.png)` inside s.css resolves against the stylesheet's own URL and gives /img/c.png. If no base is present, the page URL should still be used, and probably only the first base with an href counts.

While here, I'm tightening the link rewriter. It decides whether anything was replaced by checking whether `copied` is still 0. That is only an indirect signal, and it can probably mislead in edge cases such as a zero-length link at offset 0. So I'll track an explicit `changed` flag instead. The new test pins down the exact ordered list of fetched locations: the page, the asset resolved through the base, the root-relative stylesheet, and the CSS image resolved relative to the stylesheet.